The result list shows only four columns today: title and size, plus the hidden address and source columns. Rows can carry seeders, leechers and a publish time, but none of it can be seen. Users want optional columns 做种, 下载, 日期 and 站点 that stay hidden until they choose to show them. An unknown value should show as an empty cell, the date should be in local time to the minute, and the site should show the source's display name. The list is also awkward from the keyboard. Space starts a keyboard search instead of selecting the row. The Menu key and Shift+F10 do not open the row menu at the current row. Tabbing into the list with nothing selected leaves Ctrl+C with nothing to copy, even though a row looks current.

Today ResultColumn has four entries ending at kResultColumnCount, and cell() hands back GBK Text for each column through cellOf. The new seeders, leechers and date values are optional 64-bit integers on ResultRow, not GBK text, so they can't go through cell(). I'll add four enumerators after kSourceColumn: kSeedersColumn, kLeechersColumn, kDateColumn and kSiteColumn. Appending them keeps the existing indices unchanged. In data() I'll route the three number columns to a separate formatter. cell() returns "" for those columns, and the header comment has to say so.

The site column can reuse row.source in cellOf, because it shows the same display name the hidden source column holds. An empty optional shows as an empty QString. The date goes through QDateTime::fromSecsSinceEpoch and toLocalTime with "yyyy-MM-dd HH:mm", matching the example in the comment. Number columns are centred like the size column. The captions array and the widths array both grow to kResultColumnCount entries. The new widths are nonzero, but the columns still start hidden; that hiding is probably handled by the column-visibility code the header comment points to (list_columns.h), which still needs a look.

For the keyboard, contextMenuEvent has to cope with a keyboard-originated event by opening at the current row. keyPressEvent should catch Space and select the current row rather than letting QTreeView's keyboard search treat it as a blank in a title. It should route Shift+F10 and the Menu key to the same menu path, and keep Ctrl+C going to copyWanted. A new focusInEvent override selects the current row, or the first row when there is none, but only when focus arrives by keyboard and nothing is selected. A mouse click must not be overridden, and neither may an existing selection. Two private helpers, selectCurrentRow and openMenuAtCurrentRow, keep that logic in one place. An empty list must do nothing.

Tests should check these things:
- columnCount is 8 and the header captions are right.
- Missing numbers give empty cells, and a known timestamp formats correctly in local time.
- The site cell equals the source cell.
- cell() returns "" for the number columns.
- Tab focus with no selection selects the first row, and Space selects the current row.